The `stats` command reports script problems inconsistently. A file that cannot be opened is named by its raw path. A JSON syntax error names the script. A replay error only says "stats:" and does not say which script failed. Every message about a script should start with the script's name, or "standard input" when it is read from stdin. Scripts that are too deep or hold out-of-range numbers should be reported cleanly, not left to the JSON library.

Right now RunStats writes three different error lines. A failed open prints the source path verbatim. A nlohmann parse_error prints "standard input" or the path, then "not valid JSON" and the library's message. A StatsScriptError from RunStatsScript prints "stats:" with no name at all. Each branch builds its own string and returns kExitProblems, which is how they drifted apart.

I'll compute the display name once. For "-" it is "standard input". Otherwise it is the path passed through MessageText from data/message_text.h, presumably so odd bytes in a path print sensibly; that header still needs a look. I'll put the prefix and the return code in one small lambda and have all three failure points call it. For parsing, I won't catch parse_error here. Instead I'll call the new ParseStatsScript, which throws StatsScriptError for non-JSON text, out-of-range numbers and nesting past kMaxScriptDepth. The command then has a single exception type to handle, and the stats_script side owns the wording, including excerpts that are cut to a fixed length. Since the caller now adds the name, the library's messages must not repeat it, and the header comment says exactly that.

Edge cases: when stdin is the source it is never opened, so only the parse and replay paths apply to it. The lambda captures ctx and name by reference, and that is fine because both outlive every call. Tests on the library side already pin the message bodies. A CLI-level test should check that the parse and replay errors carry the file name and "standard input" in the same "zephyrdex-cli: NAME: " prefix.